Channel positions drift away from what is actually heard when the output is not driven by real hardware, such as the paced fallback or SDL's dummy and disk drivers. I want a channel's clock to follow the device only when a real device paces the frames. Tests should also be able to change the version the layer reports.

At present SystemObject::start gives each ChannelObject only the output's latency. Its clock therefore assumes the frames are consumed at a steady hardware rate, whatever output is open. That assumption fails for the paced output and for SDL's dummy and disk drivers, which sleep once per period and drift with machine load. To fix this, each Output reports whether it is clocked. The paced output always answers false. SdlOutput keeps a flag that its opening code probably sets to false for dummy and disk, and that part still needs checking. start works this out as "output exists and is clocked", so with no output it is false, and passes it to ChannelObject as followsDevice. ChannelObject gives it to the clock together with the stream length. I prefer asking the output directly over matching on its name string, because a name match is fragile.

getVersion currently returns a constant that is local to this file. I move that value into SoundControl behind a setter, keeping 0x00044005 as the default, so tests can make the layer report a different version. Tests should check that the default is unchanged, that an override is returned, and how the position behaves on an unclocked output.